Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, writing bytes to a file, and a per-suite registry of test factories. Some copies go by different names. That duplication drifts and clutters the tests. The tests should share one set of these helpers.

In this file, `racefileTests()` holds a static vector of `TestFactory` objects. Next to it sit `putFile`, which opens a file for write-and-truncate and checks with `QVERIFY2` and `QCOMPARE` that every byte was written, and `fileBytes`, which returns an empty array when the file will not open. Other suites have the same logic under their own names: `readAll`/`writeAll` in one, an anonymous-namespace `fileBytes` in another, an inline `fileBytes` in a racefile header, and a local `type`/`settle` pair in an app test. Keeping one shared version, probably declared in `test_files.h`, means a behaviour fix lands in every suite at once. I keep the existing names `fileBytes` and `putFile` so this file's callers need no edits.

The harder part is the definitions that get removed. Every caller of `readAll` and `writeAll` has to be renamed. Each file that loses a local copy must include the shared header. The racefile header currently includes `race_file.h` twice, and its second include becomes `test_files.h`. One behaviour detail is worth checking: `writeAll` opened the file with `WriteOnly` alone and used `QVERIFY`, while `putFile` adds `Truncate` and a path message. `QIODevice::WriteOnly` on a `QFile` normally truncates already, but I still want to confirm that the overwrite tests compare identical bytes as before. I also need to confirm that `racefileTests()` has one definition somewhere so the factory registry still links. The real check is that every suite still builds and passes with no redefinition.